The handler methods on the two catalogue-verification windows are called SpeedButton1Click, which says nothing about what they do. These names are part of the windows' public interface. Anyone reading or calling them has to open the body to learn that one checks the Kcodes and the other checks the selected catalogue range. They should get names that describe the action. Behaviour must not change.

KcodeVerificationWindow and FullCatalogueVerificationWindow both wire their SpeedButton1 clicked signal through a lambda to a public method named SpeedButton1Click. The name only says which button it hangs off. On the Kcode window the method runs VerifyKcode on grid_ with AnswerCodes(), or "1" if that is unset. On the full-catalogue window it reads the current column and row, optionally lets Selection widen the range, and verifies that. I'll rename them VerifyKcodes and VerifySelection. The same cleanup is happening in the sibling dialogs, marker editor, export handlers and report preview, so the naming stays consistent across the project.

I'm keeping the lambda connections and only changing the target name. Connecting the member pointer directly would work, but it isn't part of this rename. The header declarations change alongside. Any other caller of SpeedButton1Click, such as tests or menu wiring, probably needs the same update, and I'll search for it. Bodies stay untouched. A test should click SpeedButton1 on each window and check that verification still runs: with AnswerCodes unset for the Kcode window, and with and without a Selection hook for the full-catalogue window.